The game state cannot yet answer questions about actor troops, meaning their leaders and how many there are. It also cannot report the two powers in the current battle as text or numbers, and it does not deduct soldiers' pay from money. Scripts and turn logic need all of this, and the player should see a message when wages are paid.

The class already handles the world map's spot bindings and roamers walked in id order. Nothing in it lists the actor's troop leaders, reads a property of the attacking or defending side of the current battle, or charges troop pay. I am adding these as member functions next to the map and roamer helpers. Callers probably use them both from scripts and from the turn cycle.

The battle-power lookup takes an item name and an attacker flag. I am giving it a text form and an integer form rather than adding a separate accessor for each field. Paying salaries lowers "money" and returns the player message. It returns an empty string when nothing was paid, so the caller can skip the display when there are no troops or the cost is zero. Whether money may go below zero when the troops cost more than it holds still needs a decision. Tests should cover these points:
- the leader count matches the list,
- the attacker and defender lookups stay distinct,
- money drops by exactly the pay,
- the message is empty when nothing was paid.